The live demo paces itself with a fixed frame clock that waits at least 16 ms a pass, so the picture can probably drift away from the music. Whether that clock runs is a separate run option that front ends must remember to switch off for off-screen capture. The window should follow the music's clock instead, or show every frame when the "everyframe" setting is on, while capture runs as fast as it can.

Today `RunOptions` has `limitFrames`, which turns on the frame clock: "FPS: " lines and at least 16 ms a pass. The capture front end has to set it to false next to `frames = sink.get()`, but it only makes sense when frames go to the window. The two facts are coupled, so I am tying pacing to where the frames go. With a null `frames`, the window follows the music's clock, or draws every frame with "everyframe", and prints "FPS: " lines. With a sink, frames are handed over as fast as they come. That removes the flag, its removal from the capture tool's `main`, and the `FrameClock` include in the run. The new pacing and playback-clock pieces take over from it there.

The `FrameSink` comments need to be more exact. `wants` decides whether a pass is drawn at all. Undrawn passes still move the scenes on. The run's final frame repeats the last scene's last picture and is drawn only if the pass before it was. `take` only ever sees drawn frames. A test should pin down that a sink run calls `take` only for passes `wants` accepted, in order, and that the final repeated frame follows the preceding pass's answer.